The encoder option dialogs (the MP3 and Ogg settings windows opened from the converter) have no drawn button pictures in the skin. Today they are placeholders or are being rebuilt, and they need skinned buttons like the other windows. So the skin generator must produce those pictures too, and they must ship with the other skin resources.

The skin generator's main collects every picture into one map, keyed by file name, and writes each one to the output folder. It puts in the sheets, events.png, and then the converter and web dialog sets through their Render functions. Nothing in it draws the option dialogs' buttons. ConverterfrmOgg is now becoming a real options dialog built on a shared base class. That base class will probably load its button faces from ":/skin/", so those pictures have to exist at build time.

I'll follow the existing pattern. A separate OptionDialogArt header will hold the drawing code, and its map of name to image gets inserted alongside the others. That is better than drawing inline in main. Because insert overwrites keys that already exist, the new names must not collide with the converter or web dialog names. These pictures are not sheets or faces, so they keep their transparency. The resource list probably needs the new files added. A screenshot test of the MP3 and Ogg dialogs would show whether the buttons render.